After the large-page heap reservation, the first blocks the allocator hands out still come from the stretch of free heap that lies below the first large-page boundary. That stretch is not advised for large pages, so it is backed by small pages and each page faults on its own. Blocks taken after the reservation, small ones included, should start in the advised part of the heap.

Right now reserve_large_page_heap grows the heap, measures start and the end from sbrk(0), and restores M_TOP_PAD to kDefaultTopPad. It then rounds start up and end down to kLargePage and calls madvise with MADV_HUGEPAGE on the aligned range between them. The bytes from start up to first fall outside that range. Because the allocator carves new blocks from the low end of the free heap, the next allocation lands exactly there, in small pages. I can't move the advised range down without covering memory that is not part of the reserved free heap, so I fill the gap instead. I make one malloc of first - start minus the size word the allocator puts before each block, so the following block begins at first. I keep the pointer for the life of the process in a volatile global so the allocation isn't dropped. Nothing writes past its header, so its pages are never touched.

For edge cases, I turn the existing condition into an early return when start is 0 or last <= first. I skip the filler when the gap is not larger than the overhead. The overhead value assumes this allocator's chunk layout, which probably needs a look if the allocator changes. The test should allocate a block right after the reservation that comes from the free top, and check that its mapping carries the large-page advice.